The job list's cell tooltips are a problem. A long path or text shows as one very wide line that can stretch across the screen, and a tooltip may stay up after the mouse moves to another cell. Tooltips wider than 400 pixels should wrap at that width and still keep their line breaks. Each tooltip should belong only to the cell under the mouse.

Today the view relies on the default tooltip handling, which shows the model's tip as plain text of any width. The view does not tie the tip to the cell, so it can linger while the mouse moves across the row. I'll override viewportEvent in CJobView and handle QEvent::ToolTip there. I find the index under the pointer, ask model_->GetTip for that row and column, and hide the tooltip and ignore the event when there is no tip. Otherwise I call QToolTip::showText and pass visualRect(index), so the tip goes away once the mouse leaves that cell.

For wrapping, a QToolTip only wraps rich text. I'll add a static TooltipText helper that measures each line against kTooltipWidth using QToolTip's font. If every line fits, it returns the tip unchanged. If not, it HTML-escapes the tip, turns line feeds into <br>, and wraps it in a fixed-width table. Because it is static, a test can check it directly. The test should cover a short tip passing through unchanged, plus the table width, <br>, and escaping of <&>. It should also check hovering a cell with a tip and one without.